Code that decides how the process exits, and what the end-of-run summary prints, reads the peer's protocol version from a second copy kept in the logging state rather than from the protocol negotiation state. The two copies can disagree, and "zero" is the only sign that no version has been agreed yet. I want a single source for the negotiated version, with an explicit way to know whether negotiation has finished. The exit and summary behaviour should stay the same, and the tests should keep passing when lines move around in the test file.

Right now `run_exit_sequence` only sends MSG_ERROR_EXIT when `logs.negotiated_protocol >= 31` or we are the receiver. `print_summary` uses `logs.negotiated_protocol` if it is non-zero and falls back to `settings.protocol_version` otherwise. The real value lives in `proto.negotiated_protocol`, but I can't just point these checks at it. Its default is PROTOCOL_NEWEST, not zero, so an exit before negotiation would look like protocol 31 or newer, and the summary would pick the wrong fields. I'm adding a `version_settled` flag to `protocol_state` that is set only once the version has passed every check. The exit test becomes settled-and-at-least-31, and the summary uses the negotiated value only when it is settled. In `print_summary` I'm renaming the local `proto` to `protocol`, because it would otherwise shadow the global `proto`.

Every test that set `logs.negotiated_protocol` needs to set both `proto.version_settled` and `proto.negotiated_protocol`. In this file that covers the FirstReasonWins case with a failing send and PeerReportedExitWritesNoSummary. It also needs includes for `compat_state.h` and `exit.h`. The compat test should assert that the flag is set after negotiation.

FirstReasonWins also matches a hard-coded "cleanup_test.cpp(82)". That breaks as soon as the includes above it shift. I'll build the expected regex from `__LINE__` plus an offset, so it still names the `exit_cleanup(0)` call that made the first request. The test should pin down that the first caller's place is kept while the code from the re-entry wins. With the version settled, a re-entrant send failure must not replace the file-IO code. A negative line must still produce no output.